The development server reads query values such as "?wait=" as raw text, without decoding escapes or "+". The API router decodes query names and values. The two should treat a query the same way, so a value written as "%31%30" or containing "+" means the same thing everywhere.

The router's splitter lives in an anonymous namespace in its own file. It splits on '&', skips empty pieces and percent-decodes names and values with '+' as space. The dev host's QueryValue instead compares raw piece names byte for byte and returns the value undecoded as a string_view. I'll move the splitter into the shared wire header next to PercentDecode so both callers use it. QueryValue then returns a decoded std::string for the first piece with a matching name. While I'm there, Begin will split the target into a decoded path and a raw query once, instead of Answer finding '?' again on every call.

Each piece is split on its first '=' before decoding, so an encoded "%3D" stays inside the name or value. A test should cover an empty query, "&&", a bare name giving an empty value, "+" becoming a space, "%3D", and repeated names kept in order.